Several editor test files each carry their own copies of the same small helpers: building default settings, reading raw config bytes, fetching a field's text, naming the focused widget, pressing backspace repeatedly. The copies have already begun to drift, for example in how field text is looked up. These helpers should live in one shared place that all the dialog and field tests use.

In this dialog test file the anonymous namespace defines Factory (a TZorvexSettings with LoadDefaults applied), Read (a QByteArray slice of cfg.Bytes()), Text (a QLineEdit lookup by object name that falls back to "<no name>"), FocusName (built on Focused() from ModalDriver.h), Backspaces and Click. Other dialog tests carry near-identical copies. One version of Text also checks QLabel and QPlainTextEdit, so this file's narrower copy already differs from its siblings. The fields-only tests repeat Factory as well, and some of them repeat Read.

I'll move the dialog helpers into a shared dialog test header, and the ModalDriver include with them, since FocusName and Backspaces depend on it. Pure field tests get a lighter shared header so they don't pull in widget code. Click stays local, because its signature differs between files: this one takes a widget pointer, another takes a dialog and a name. The shared Text should probably be the broadest variant, so calls here still return a QLineEdit's text. I still need to check that nothing in this file relied on the "<no name>" fallback for non-edit widgets. The tests should build and pass unchanged. I also need to watch for duplicate-definition clashes, since these helpers no longer sit in each file's anonymous namespace.